When the silent-connections test in the panel SDK suite fails because one of its 70 loopback connections cannot be opened, the failure reports only that a file descriptor is below zero. Nobody can tell whether the cause was a refused connection, an exhausted descriptor table or something else. The failure message should name the underlying system error, so that flaky CI runs can be diagnosed.

SilentConnection opens a socket and connects to the panel's loopback port. If connect fails, it closes the socket and sets fd to -1, and the reason for the failure is lost. The test in SilentConnectionsAreClosedAndLockNobodyOut opens 70 of these and asserts that each fd is at least 0. A failure therefore reads only as "-1 vs 0". I want to capture errno at the moment connect fails, before ::close can overwrite it, and keep it in a new int member that defaults to 0. The assertion can then stream std::strerror of that value.

The connections live in a std::vector and are built with emplace_back, so they get moved when the vector grows. The hand-written move constructor only exchanges fd. If I leave it alone, the new member is dropped on every move and the message would wrongly report no error. So the move constructor has to copy connect_error as well. There is an edge case: socket() itself can fail and return -1, and connect on that fd would then fail with EBADF. The message would report EBADF rather than the socket error, which is tolerable for a diagnostic. I probably need to confirm that <cstring> and <cerrno> are already included. The test's behaviour does not change, only its failure output.